Shift-table import must accept any letter as a shift, upper or lower case, right up to the ends of the alphabet. A table whose shifts use 'A' and 'z' should import cleanly, not stop with "turno deve ser uma letra e periodo de 1 a 9".

The table test in ImportCells, ShiftTablesNameTheirFirstFaultyLine, pairs each input with an expected error message and a line number. Rows with a null message are expected to import cleanly. The first such row ("# manha" with 'M' and 'n') expects line 4, so on success the number is probably the count of lines read. The failing rows cover a zero period, a two-digit period and a digit used as the shift. None of them looks at the edges of the letter range. If the shift check compares character codes with a strict bound, or only covers part of the alphabet, it can wrongly reject 'A' or 'z' while 'M' and 'n' pass. The validation code behind that message probably needs a look, to be sure it includes both ends of both cases.

I pin this down with one more clean-import case: a line with shift 'A' followed by a line with shift 'z', both at period 1. It expects no error and line 2. Putting both extremes in one input checks the lower bound of the upper-case range and the upper bound of the lower-case range together. The existing negative cases still guard against accepting too much.